When a barcode is removed while the weight range calculator is running, the calculator can write back ranges it computed earlier. The removed barcode then gets a weights_range row again. Also, removing a barcode should not have to wait for a running range calculation. After a removal, the barcode's ranges should stay gone.

Right now the calculator writes its results through updateArticleWeightRange, which is the same path used for external range updates. It does not know whether the barcode was removed after it read the ranges. updateSingleWeightLocked tries to catch this by calling getArticleWeights and returning early when no samples are left. That check runs before the write, not together with it, so a removal can still slip in between. The recalculation paths in performContinousRecalculation, handleFoundRange and updateMultipleWeightsLocked have no such check at all.

I want a separate controller write for the calculator, updateCalculatedWeightRange. Under m_mutex it skips the write when the barcode has no samples, and otherwise hands off to a shared updateArticleWeightRangeLocked. This puts the check and the write in one critical section, and the ad-hoc check in the calculator goes away. The public updateArticleWeightRange stays unconditional for callers that are not the calculator. A test should hold lockCalculation, show that remove still completes, then write the computed ranges through the new call and expect weights_range to be empty.